Several tests of the `edit-document` command drive the document window the same way. Each schedules a zero-delay timer, searches the top-level widgets for the visible "DocumentWindow", takes its writer frame, acts on it, and then quits the application loop. The search and the quitting are copied into every test. One copy differs slightly from the others, and new tests will copy it again. The wanted outcome is that each test states only what it does to the window. Finding the window and ending the loop should be shared, so it behaves the same in every test and cannot be forgotten.

Today, editDocumentCommand, editDocumentNeverOverwritesAFileItCouldNotRead and the typeAndClose helper in editDocumentAsksBeforeClosing all set up a zero-delay QTimer::singleShot on the test object before calling RunEditDocument. When that loop runs, the lambda walks QApplication::topLevelWidgets(), keeps the last visible widget whose objectName is "DocumentWindow", and returns early with QApplication::quit() if none is found. Otherwise it fetches the TFrameDocWriter child, types and saves or closes, and quits. The only comment explaining the quit is in the first test: closing the window is not enough, because the test's own frame is still open and so the loop would not end. The other copies quit with no explanation.

I want the lookup and the quit moved into a helper in the file's anonymous namespace, next to pdfText. It takes the context object and a callable that receives the window and the frame. The callable does only the test-specific work. The helper calls it when a window exists, then always quits. The missing-window and found-window cases merge into a single path ending in one quit, and the rule about why the quit is needed gets written down once, above the helper. I'm choosing a std::function parameter over a template so the signature stays readable. That needs `<functional>` included. Performance doesn't matter in a test.

One subtlety is lifetime. The callers currently capture by reference in a lambda that runs later, and that works because RunEditDocument runs the loop synchronously inside the same scope. The helper's timer lambda must capture `act` by value, because the std::function argument is a temporary that is gone by the time the timer fires. Copying it keeps the inner lambda's own reference captures intact, and those remain valid for the same synchronous reason as before. In typeAndClose the capture becomes explicit, `&closed` plus `typed` by value, instead of `&, typed`. The second test needs no captures at all.

The behaviour when no window is found stays as before: nothing is done and the loop ends, so RunEditDocument returns and the test's later assertions fail on their own terms rather than hanging. If the window exists but has no TFrameDocWriter child, the frame is null, and the act would dereference it, just as the current copies would. I'm leaving that as it is. Each act still calls window->close() itself, because closing is part of what some tests check, for example `closed = window->close()` answering the save question. So the helper must not close the window.

Nothing else has to change. The test bodies keep their QCOMPARE on RunEditDocument's exit code and their checks on titleWhileChanged, changedAfterSave and the result of closing. The prompts queued in m_env are still consumed in the same order, since the order of actions inside each act is the same as now.

For verification, the existing tests are the pin. editDocumentCommand must still see a title starting with "* " while the document is changed, and a cleared FChanged after the save. The overwrite test must still refuse the first name and accept the second. The asks-before-closing test must still report closed or not according to the queued answer. If any of them hangs, the quit path in the helper is wrong.